Bill and other styled windows always open centred at a fixed 900×600. They ignore where the operator last left them, and on a 1024×768 screen they can be too small for their grid or crowd the head fields. Each operator's windows should reopen where that operator left them. An operator with nothing saved should get a window wide enough for its grid and still within the screen. Dialogs should keep opening centred and remember nothing.

Today showEvent in TfrmCommonBase moves the window to the centre of its screen's available geometry and runs InitForm. done logs the leave. Nothing records or restores geometry. TfrmStyleBase only resizes to 900×600 in its constructor. I want placement to differ by window kind: plain dialogs stay centred, styled windows remember their place. So I'll give the common base private virtual hooks that do nothing by default. showEvent calls one after InitForm, because the grid's columns must be loaded before content width can be measured. done calls the other, inside the m_closed guard so it runs once. TfrmStyleBase overrides both and hands off to the window-place helpers, keyed by the session's operatorCode, which makes places per operator.

A test should pin down three things. A first open gets the grid-fitting width clamped to the screen. A reopen restores the exact geometry that operator left. A different operator gets the default size, not the first operator's saved place. Separately, the bill head gets three fields per row and hides the grid when a kind has no lines, so every kind lays out on 1024×768.